Every audio object, for example a scene and the pause panel opened over it, opens its own OpenAL output device as well as its own context. A device carries its own buffers, its own mixer thread and its own output, and a wave recording is written as one file per device. With two audio objects alive at once we end up with two devices, two mixers and split recordings. All audio objects in the process should share a single output device, each keeping a separate context on it. The device should stay open while any audio object or any of its lingering sounds still needs it.

Today `AudioOutput::open()` calls `alcOpenDevice(nullptr)` whenever it has no device yet, then creates a context on that device and makes it current. The destructor destroys the context and then calls `alcCloseDevice` on its own device. Sounds hold the `AudioOutput` too, so a sound that outlives its audio object keeps both the context and the device alive until the sound is gone. Each audio object therefore owns a device outright. That was acceptable when one audio object was the norm, but a scene and its pause panel routinely overlap. The result is two hardware outputs and two mixer threads, and any per-device output such as a wave recording gets split in two.

The fix is a single process-wide device with a holder count. The first `open()` opens it, every other `open()` just takes another hold, and the last release closes it. Contexts stay per object, because the rest of the design depends on that: `AlContextScope` makes each object's own context current around every OpenAL call, and sources and buffers belong to a context. I could instead open one global context and share it too, but then each panel would lose its own source namespace and mute handling, and the existing test showing that two objects' first sources share a name but are different sources would lose its meaning. I'll keep the shared state behind a mutex. I'll allocate it with `new` and never delete it, so that static holders destroyed late at exit never touch a dead object. The release function returns early if it is handed a device that isn't the current shared one, or if the count is already zero, which guards against a mismatched or double release.

The ordering in the destructor matters. The context must be destroyed before the hold on the device is released, because closing a device with a live context on it is an error. Since `device_` is only set on success, a failed `open()` still pairs correctly with one release. There is one edge I should note: if `alcCreateContext` fails, the hold taken on the device remains until the destructor runs. That is consistent with the existing behaviour, since the destructor always releases it.

For tests I'll expose a static `openDevice()` accessor that reports the shared device, or null when no one holds it. That lets a test observe the close without poking a closed handle. The old test did exactly that, calling `alcCloseDevice` again and expecting failure, and that check no longer holds because the fixture's `audio_` keeps the device open.

The tests should pin down several things. Two live audio objects have distinct contexts but the same device. Dropping one audio object while its sound lives keeps that context attached to the device, and dropping the sound detaches the context without leaking heap blocks. The older object can still play on the device it holds. Once every holder is gone, `openDevice()` returns null. Finally, a fresh `createAudioImp()` opens a new device on which a sound plays again. The header comments describing "each opens its own device" need rewording too.